When a scheduled job starts, the system log line includes every argument the job was launched with. Those arguments can contain credentials, and the system log is readable by other users. Start lines should keep the job key and pid but leave out the arguments.

Today, when a job launches, the delegate logs a line like started job nightly\nbackup (pid 1000): followed by each argument, quoted, such as "--backup" "main db". Anything passed on a job's command line, passwords or tokens included, ends up in the system log, which other users can read. The key is already escaped (the newline appears as \n) and the pid is useful for matching the later exit line. So I'll keep both and drop only the argument list, so the line ends at the closing parenthesis after the pid. I could mask selected arguments instead, but there is no reliable way to tell which ones are sensitive, so removing them all is simpler.

The exit and signal lines carry only key, pid, status or signal, and duration, so they stay as they are. The code that formats the start message probably still quotes arguments and needs to be trimmed, along with any helper used only for that. The test is renamed to LaunchesAndTheirEndsAreLoggedWithKeyAndPid, with a comment giving the reason. It should pin down the exact start line and check that arguments containing spaces do not appear.